The check that warns when snapping moved no beat onto an onset is hard to follow. It returns early from inside a loop and then tests for an empty list separately. It should read as one plain condition, with exactly the same warnings as before.

Today `WarnWhenNothingSnapped` returns at once when `options.snap` is off. Otherwise it builds the detail with `BeatsOnRecordingInDetail` and loops over its `Origins`, returning as soon as one is `BeatOrigin::Snapped`. Only after the loop does it check that the list is non-empty before printing the warning. The rule itself is simple: warn when there are origins and none of them is snapped. But it is spread across an early return and a separate emptiness test. I want that rule to be a single `if`: the list is not empty and `std::find` for `Snapped` reaches the end. This needs `<algorithm>`.

I take only `Origins` out of the temporary result. Because the result is a temporary, this should be a move rather than a real copy. I don't hold a reference into it, which would depend on subtle lifetime rules. `std::any_of` would need a lambda just to compare equality, so `find` is clearer.

Behaviour must stay identical. Snap off means no warning and no analysis call. An empty list means no warning. One snapped beat suppresses the warning. A test should pin all three cases, plus the warning text when every origin is non-snapped.